The editor has no clipboard on the Edit menu and no way to line items up. Ctrl+X, Del, Shift+Del and Backspace all simply delete the selected object, so Ctrl+X throws work away instead of cutting it. There is also no Copy, Paste or Select All in the menu.

Users want real Cut, Copy, Paste and Select All in the Edit menu, with the usual shortcuts. Ctrl+X and Shift+Del should cut. Only Del and Backspace should delete. A new Arrange menu should come after Page, with commands to align, distribute and centre items. Grid needs a Smart Guides toggle.

Today the menu bar has seven popups: File, Edit, Text, Page, Grid, Template and Help. In the Edit menu, Delete Object is labelled with Ctrl+X. The accelerator table binds that command to four keys: Ctrl+X, Del, Shift+Del and Backspace. The frame tests encode this. EveryDeleteKeyRunsDeleteWhileThereAreItems presses all four keys. With no items it expects four "doc:update-items" entries, and with items it expects four rounds of update plus "view:delete". Other tests find menus by their position. Grid is looked up at index 4 for the Show Gridlines check mark, and Help is at index 6 for Help Topics.

The need comes from the new selection work. The view now supports multiple selection, cut and paste through an album text, nudging and arrange operations. Ctrl+X and Shift+Del have to move from Delete Object to the new cut command. A new Arrange popup goes between Page and Grid. It goes there, not at the end, because layout commands belong beside the page and grid ones, and Help stays last as is conventional. That choice shifts every later menu by one place. So in this test file I update the menu-title expectation to eight entries, including "&Arrange", and rename the test to match. Grid moves from index 4 to 5 and Help from 6 to 7.

I could switch MenuItem lookups from indices to titles so a future insert does not ripple through the tests. That would change the test helpers, though, and the index form matches how GetMenu is used elsewhere. For now I keep indices and just bump them.

For the delete-key test, I keep the test but cut its key list to Del and Backspace. The counts drop from four to two, both in the update-only pass and in the loop that builds the expected update-then-delete sequence. I add a short comment saying Ctrl+X and Shift+Del are now Cut, so nobody re-adds them here. The test's name still says "every delete key", and that remains true for the two keys that delete.

Elsewhere, the menu table test and the accelerator table test have to agree. KeysOf(ID_DELETE_OBJECT) becomes Del and Backspace, and ID_EDIT_CUT becomes Ctrl+X and Shift+Del. The Edit menu gains Cut, Copy, Paste and Select All. Delete Object's label moves its mnemonic and shows Del. What this file should pin down is that the shortcuts which stayed on Delete Object still reach the delete command, and that those keys are refused while the document has no items. A separate test should probably show Ctrl+X reaching cut rather than delete, but that depends on how the test view logs the cut command, and I still need to check that.